When a user's PATH already holds the install directory but an older unmanaged `velmora` copy sits in a directory ahead of it, the CLI install flow's handling of that case is not pinned down by any test. The wanted behaviour: `cli install apply` still reports verification as passed, since the check puts the install directory first, while `cli install status` reports the resolution as shadowed and names the other copy as what a new shell finds first. Users then get an honest view without a false failure.

As far as this test file shows, `apply` runs a verification whose first candidate is the managed executable, because the check puts the install directory in front of PATH. `status`, by contrast, resolves against the PATH as it is. If the user's PATH already lists some other directory holding a copy ahead of the install directory, those two views disagree. Both are correct, but only if each stays within its own scope. I should confirm in the implementation that `apply` reports `passed` here instead of failing, and that `status` does not hide the shadowing by treating the install directory as first. Checking the live PATH during apply is tempting, but then apply would fail even though the install itself succeeded. Surfacing the problem through status is the better fit.

The test sets up exactly that scenario: an old copy under `home.dir / "old"` and a PATH of that directory followed by `install_dir()`. After `apply`, it expects the verification status to be `passed` with the first candidate equal to `exe()`. After `status`, it expects the path resolution to be `shadowed` with the first candidate being the old copy. A short comment explains why the two commands differ.